Reading a UTF-8 text file into lines loses data without warning. A zero byte in a line silently cuts off the rest of that line, and a 1A byte silently ends the whole text. When the UTF-8 is ill-formed, the error does not say which file or line is at fault. These cases should raise a COleException that names the file and the line number, so the user can find and fix the input.

Reading every line of a large file should also be cheaper. Today each line gets its own allocation, and heap room is set aside at about three bytes per file byte.

Right now ReadLine takes a line from the stream's buffer in place when it fits, and otherwise falls back to gets into m_lineBuffer, gathering longer lines in a local std::string. It then measures the text up to its first zero byte, either with memchr or with strlen, and drops one final LF. Everything after a zero byte is thrown away. The stream's text mode stops at 1A, and the reader treats that as a normal end of file. The existing tests even pin both behaviours down as expected, as in "zero byte ends the line's text" and "1A ends the text". ReadAllLines sizes a win::HeapPrepare at three times the file length and pushes one separately allocated CString per line.

I want the byte-level work separated from the conversion, so I'll split out a function that returns the line's bytes and length, valid until the next read. Long lines then need a buffer that outlives the call, so the local string becomes a member, m_longLine. That function is also where I check the line and count it. The count is m_lineNumber, which I reset in Open and Close. If a zero byte appears anywhere before the final LF, it raises ERROR_INVALID_DATA, rather than the line being truncated. For 1A there are two places to check. The first is when gets fails without a stream error but the stream reports it stopped at the end-of-text mark. The second is when a line just read leaves the stream at eof on the mark. In the second case the cut belongs to the next line if this line ended in LF, and to this line otherwise, so the line number is bumped only when the line ended in LF. One shared helper builds a COleException with the code, puts "File: …\nLine: …" into m_context using only the last path segment, and throws. ReadLine also catches the COleException that UTF8ToUTF16 raises on bad UTF-8 and rethrows it through the same helper, so that error gains the file and line as well.

For ReadAllLines I'd rather not keep pre-growing the heap. A line's UTF-16 units plus its terminating zero never exceed its bytes plus its LF. So one block of the file's size plus one units holds every line, and each CString can point into that block through a QStringPrivate that shares the block's header, with a reference taken per line. Pages no line reaches are never touched. The block is capped at 2^31 units. If it runs out, it releases its own reference and allocates a fresh block of at least 1<<20 units, while the lines already taken keep the old block alive. The vector is reserved for an average of 16 bytes per line, capped at 2^27 entries.

Conversion measures first with MultiByteToWideCharUtf8 and then writes into exactly the room reserved. A zero result raises with GetLastError, again naming the line. Empty lines get a default CString and never touch the block. A length at or above INT_MAX is rejected with E_INVALIDARG. An allocation failure goes through AtlThrow with E_OUTOFMEMORY.

The header needs the new private declarations, with ThrowForLine marked noreturn, plus the two new members and a note on ReadLine that these inputs now raise. The HeapPrepare include goes away. How callers react to the new exceptions still needs a look.

For the tests, the zero-byte and 1A expectations have to go, including the zero-byte cases built into the randomized reader test. In their place I want tests that zero bytes at the start of a line, before byte 2047 and past it, 1A after a line ending in LF, 1A mid-line, and bad UTF-8 all throw with the right line number in the context. I also want a test that lines sharing a block each stay intact when another line is changed or dropped.